Setting the main objective of a problem can leave the problem inconsistent. The new linear and quadratic terms get written even when the problem is in a state where the objective may not be replaced, and the underlying library's error never surfaces as a Python exception. The objective transfer should detect that state first and raise the library's error without touching the objective. Separately, the tests need a way to inspect how an expression converts into columns and coefficients, which also calls for a conversion row that frees its own arrays and can be shared outside the objective code.

Right now transferMain checks that the objective is not nonlinear and converts it with convertExpr into a local ConvertedObjective. If the row has quadratic terms and there are two or more objectives, it raises. Then it reads the column count, clears the objective and writes the new one. ConvertedObjective is a private helper in this file: an ExprRow whose destructor frees cols, vals, qcols1, qcols2 and qvals from the default heap. Nothing between the conversion and clearObjective asks whether the problem can take a new objective, so a failure in that state shows up late, or not at all.

I'll call check_nl_unconstruct(p) right after conversion and the quadratic multi-objective check, and before numColumns and clearObjective. On a nonzero return I'll report through setNvraErr on the problem object and return -1, which probably turns the library's pending error into the Python exception. Running it before clearObjective means a rejected call leaves the old objective in place. Running it after convertExpr keeps conversion errors, such as a bad expression, reported first. The row's destructor still frees its arrays on this early return.

The tests need a private _convert method on the problem, living next to convertExpr, that needs the same self-freeing row. Rather than copy ConvertedObjective, I'll move it into the conversion header as OwnedExprRow, with copying deleted and the destructor defined in the conversion source. transferSecondary and transferMain will both use it. A test should check that setting an objective in a state the library rejects raises its error and leaves the earlier objective unchanged. A second test should use _convert to pin down the constant and the column and value lists for linear and quadratic inputs.